Fetching a large list answer means the whole reply body is first collected in memory and only then decoded, so peak memory grows with the size of the answer, up to the body cap. Callers such as the list fetch should be able to have a successful reply's body handed over as it arrives and decoded incrementally. A failing reply should still keep enough of its body to report its message.

Today the transfer collects the whole body into RawReply::Body, bounded only by MaxBodyBytes, which defaults to 1 GiB. The list fetch then consumes that string into records, so the full text is held at least once. I want an optional receiver on OutgoingRequest, a BodySink pointer that is null by default so every existing caller is unaffected. When a sink is set and the status is 200, the body callback first tells the sink the announced length, if the head had one, then hands it each piece. If the sink refuses a piece, the transfer stops as a BodyRead failure with its own message rather than a generic curl write error. I keep the size cap, but it has to count received bytes instead of the collected body's size, because Body stays empty when a sink is used. I considered giving the sink every status, but then each sink would need to know about error answers. Instead, a non-200 reply with a sink keeps only its first kKeptFailureBodyBytes (1 MiB) in Body and reads and drops the rest, so FailedStatus still has a message to show.

Tests should pin down several cases. A 200 body lands entirely in the sink with Body empty and the announced length passed on. A 500 body larger than 1 MiB is truncated in Body while the sink gets nothing. A refusing sink yields the BodyRead failure text. The list decoder in the resource handler has to become a sink, which needs a streaming JSON list decoder in recordio.